Adding an ssh host gives no way to name which private key file the login should use, so the key lookup is left to defaults. I want the add-host command to accept a key file for ssh:// hosts and record it with the host entry. Wrong combinations and unreadable paths should be refused straight away, not fail later at connect time.

Today RunAddHost fills in the entry's encoding, line kind and terminal-only setting, then reads the password from standard input and converts it. Nothing records a key path. The command line probably needs a new sshKey field, and the entry needs an SshKey member. Both must be defined elsewhere, and whatever saves and loads hosts has to carry the new field. The login code should then try this key, which still needs a look.

I check first that the address parses as TAddress::kSsh, since a key on a serial or telnet host means nothing. The path goes through realpath so the stored value is absolute and does not depend on the working directory of later runs. After that, access with R_OK confirms the file is readable. A nonexistent file makes realpath return null, and freeing null is harmless, so both failures share one Refuse message. I do all this before the password prompt so the user is not asked for a secret that then gets thrown away, and I add the cstdlib include for free. Tests should cover three cases: a relative path stored as absolute, an unreadable or missing file refused, and a key with a non-ssh address refused.